The test suites each carry their own copy of a "run the message loop until everything posted so far is handled" helper: one in the binder test support header and another local one in the overlay tests. Some overlay tests instead wait a fixed 50 ms. I want one shared drain that every test uses, so the behaviour stays the same everywhere and waits are deterministic.

Today the binder test support header defines bindertest's drainMessages, and the overlay test file defines its own drain in an anonymous namespace. Both are identical: each posts a callAsync that flips a shared atomic flag, then calls runMessageLoopUntil on that flag with a 10000 ms limit. The overlay test BoundPanelEditedThroughTheWindow also calls runMessageLoopFor(50) in two places. That fixed delay only hopes the queue is empty by then. I plan to move the helper into the testsupport MessageLoop support as drainPostedMessages, delete both copies, and call it from the binder, connector, automated and overlay tests. This file only needs the include and the renamed call.

With the helper gone, the binder header no longer needs atomic or memory, and its comment should stop mentioning a drain. The overlay file can drop atomic. The helper returns a bool, so where the 50 ms waits become drains I will wrap them in ASSERT_TRUE, so a stuck queue fails the test loudly and does not let it go on quietly.